Stereo samples encoded as DSP ADPCM are coded one channel after the other, so a bank full of stereo sounds takes about twice as long on the ADPCM path as it needs to on a machine with spare cores. When the build runs with more than one worker, the two channels of a stereo sample that is not interleaved should be coded at the same time. The file written must be byte for byte the same as before, and builds with one worker, interleaved samples, mono or multichannel samples and very long samples should behave as they do today.

Right now encode_dsp_adpcm loops over layout.channels. For each channel it picks a record slot, which is bank.interleave_offset when interleaved and k otherwise, and resizes dsp_adpcm_records as it goes. It calls fn.dsp_encode into the single shared adpcm buffer, adds the loop context, writes the pieces at bank.interleave_offset, and bumps the offset by one. Because every channel reuses that one buffer and moves the offset, the work is serial by design.

To let two channels run at once, I first separate coding from placing. The records are sized once, up front, to first_slot + layout.channels, so neither thread resizes the vector while the other holds a reference into it. A code lambda fills record first_slot + k and writes into whatever buffer it is handed. A place lambda writes at bank.interleave_offset + k, and the offset advances by layout.channels after all channels are done. In the ordinary path that gives the same slots and offsets as before. The only difference is that the offset now moves past every channel even when a cancel stops the loop early, which is probably harmless because a cancel fails the build anyway, but I'll confirm that. For the parallel case, when bank.split_channels is set, the sample is not interleaved, there are exactly 2 channels, and size <= SIDE_BY_SIDE_BYTES, the second channel codes into a buffer of its own on another thread through run_side_by_side. Both channels are placed after the join, on this thread. I run the file writes after the join rather than from inside the threads because they share bank.working and its seek position. That mirrors the VAG encoder's change and uses the same shared helper and size cap, so the extra buffer never exceeds 8 MiB.

The helper falls back to running the two jobs one after the other if no thread can be started, so a failure to start a thread still produces correct output. The comment in that header says the encoders keep per-channel state on the thread that codes it. For DSP, each call is given its own record and output buffer, and I'll double check that dsp_encode holds no shared state across calls. A cancel during the parallel path still places both channels, which is fine since the build is being abandoned. values may be null, and the code lambda keeps the existing null handling.

A test should encode a stereo, non-interleaved DSP sample with split_channels both on and off and require identical bank bytes and identical dsp_adpcm_records, loop context included. It should also cover an interleaved stereo sample and a sample just over the size cap, both of which must still take the serial path unchanged.